The installer's folder field is a rich-edit control. Today, pressing Tab while it has focus does not reach that control even when it is set up to accept Tab. The keyboard pre-translation always uses Tab to move focus. A rich edit that asks for Tab should get the key itself, and other controls should keep the usual focus movement.

The keyboard pre-translation in CPaintManagerUI runs before any control sees a key. The generic control classes it knows about offer no way to say "I consume Tab". So the manager cannot tell a plain control from a rich edit whose IsWantTab is true. Tab probably always moves focus. Now that CRichEditUI is registered in the factory and the installer skin builds one, the manager needs that answer. I add a small helper, WantsTab, that asks the focused control for its L"RichEdit" interface and returns IsWantTab only if one exists. A null control or any other control gives false.

Going through GetInterface rather than checking the class name keeps derived rich edits working. It also avoids an unchecked cast. PreMessageHandler's Tab branch still needs to consult the helper before moving focus, and I need to check that. A test should pin that Tab reaches a want-tab rich edit, still moves focus past a rich edit without that flag and past ordinary controls, and does not crash when nothing has focus.